Screens can have their views thrown away while off screen, which loses what the user was doing, such as text typed in the currency editor before a tab switch. Views should live as long as their controller, and the help screen's unused navigation-controller reference should be dropped.

Right now ViewController::unloadView deletes any loaded view that is not visible and then calls viewDidUnload. The next view() call rebuilds it from scratch. Subclasses use that hook only to clear cached widget pointers or, in the test journal, to note the call: HelpViewController resets m_textView, and MoreViewController resets m_tableView. HelpViewController also holds a NavigationController pointer, and its own comment says the screen never uses it. I could make every controller save and restore its state around an unload. That means more code, and the editor's fields would still be at risk. It is simpler to remove unloadView and viewDidUnload completely, so the view is deleted only when the controller is destroyed. The ownership comment also needs updating. The case where a container's widgets take the view with them remains, and the controller still reloads the view then.

Several things have to go together. The overrides in HelpViewController and MoreViewController go, along with the test journal's didUnload hook, the sub-view navigation controller members and accessors, and the titleChanged signal, which I think no one connects to, but I still need to check. Any callers of setSubViewNavigationController also need a look. A reload can still happen, so the editor should fill its fields only when a cell is first created. That keeps typed text when the table reloads. A test should check that typing survives a tab switch in every editor mode.